The options bar beside the table can be dragged, or restored from saved settings, narrower than its own controls. When that happens, combo boxes and check boxes get cut off at the right edge. The bar should never be narrower than its widest control plus room for its scroll bar.

ConfigBar is a QScrollArea that wraps a widget of option groups. It inherits QScrollArea's minimumSizeHint, which is small, so the splitter lets the bar shrink below the width of its contents. A narrow width from saved state, such as 20, is also accepted as it stands, and the controls are clipped. I don't want horizontal scrolling for this. The fix is for the bar to report a real minimum: the inner widget's minimumSizeHint width, plus the frame on both sides, plus the vertical scroll bar's sizeHint width. The scroll bar is counted even when it is hidden, so the width stays stable as groups collapse. The height still comes from QScrollArea.

RebuildConfigBar swaps controls in and out, for example when iaqData changes, so the widest control can change. It therefore calls updateGeometry so the layout asks again. The header needs to declare the override. A test should restore a tiny bar width, show the window, and check two things: the bar is at least its minimumSizeHint wide, and the viewport is at least as wide as the inner widget's minimum.